A header failure currently says "ran out of memory" only implicitly, as an empty optional output failure, and the failure-returning helpers each use optional-as-error in their own way. Failures should name each cause explicitly and report through Result the same way throughout, so callers and messages can't misread an absent value.

Today HeaderFailure carries a std::optional<OutputFailure>, where an empty optional means the rendered text could not be held in memory. render_header returns std::optional<std::string>, and write_generated_file and create_parent_directories return std::optional<OutputFailure>, with "absent" meaning success. Across these helpers, emptiness means opposite things. I want the two causes of a header failure spelled out in HeaderFailure as a std::variant of lvforge::OutOfMemory and lvforge::OutputFailure. That makes an empty optional that silently means "out of memory" impossible. I'm choosing a variant over a bool flag beside an optional because there is exactly one cause per failure.

That needs an OutOfMemory tag type, and memory_reserve.h is the natural home since run_unless_out_of_memory already speaks about running out. The header here then includes that file, and <variant> instead of <optional>. render_header returns Result<std::string, OutOfMemory>, and write_generated_file and create_parent_directories return Result<void, OutputFailure>. write_header forwards either error into the variant. header_message uses get_if on the OutputFailure and otherwise keeps the realloc wording. Tests should check that a sink failure still fails the file, leaves the old contents, and that the OutputFailure kind and path remain intact.